The installer's hyperlinks and the web button on the final page need to open a target the way the shell does, with either the target type's default verb or "open", and then get back the shell's own numeric answer. Above 32 means the target opened. A code of 32 or below is shown to the user as a code. Today the platform shell interface can only open documents, and its answer is a pass/fail outcome, so no code ever reaches the user. In the simulated machine, web addresses are not opened at all: they always report "not available yet".

Right now the platform shell's only way to open something is OpenDocument. It takes parameters and a folder and returns an Outcome. The Win32 implementation already calls ShellExecuteA and turns the result into an error through OpenError, which collapses the shell's documented codes. In the sandbox, web addresses and mailto links currently come back as not_available_yet. I could widen OpenDocument to also return the raw code, but its callers probably depend on Outcome. So I'd rather add a separate pure virtual, Execute(verb, target, show), that returns a small ShellCode struct with opened() meaning value > 32. It has no parameters and no folder, which is what the hyperlink and web-button callers need.

Success from ShellExecute is an instance handle, and that can be any value above 32. So the Win32 side maps every success to a single value, one past kLastShellError, and passes error codes through unchanged. I'll name the codes the system produces (0, 2, 3, 5, 11, 26, 31) so tests can compare against them. Every Shell implementation has to gain Execute: Win32Shell and SandboxShell. The sandbox version needs to resolve associations through its registry and find the program through SandboxProcesses. That means FindProgram becomes public and the sandbox shell's constructor changes. Tests should pin down a few results:
- An unassociated extension gives no_association.
- http, https and www addresses open through the registered browser.
- mailto gives file_not_found.
- Each attempt writes an OPEN journal line, and the lines for targets that open include the resolved command.